When a new vehicle is created in the new-vehicle dialog, the vehicles window is told about it. If handling that notification throws, the exception escapes through the Qt signal dispatch unhandled. Errors there should be reported to the user like elsewhere in the application, and the program should keep running.

Right now connectVehicleWindows wires TF_KFZNeu::vehicleCreated straight to the TF_KFZ::vehicleCreated member. Any exception raised while the vehicles window processes the new vehicle (database work, probably) therefore propagates out of a slot into Qt's event loop. Qt does not support exceptions crossing a slot boundary, so the app can terminate instead of showing a message. The other two connections in this function only call showInFront, which is unlikely to throw, so I leave them alone.

I'll replace the direct member connection with a lambda that takes the QString name and calls vehicles.vehicleCreated(name) inside guarded() from app/ErrorReporter.h. This keeps &vehicles as the context object, so the connection is still dropped if the window is destroyed. Putting the guard at the connection, rather than wrapping the body of TF_KFZ::vehicleCreated, keeps that method free of UI error handling and testable on its own. A test should emit vehicleCreated with a name, make the handler throw, and check that the error reaches the reporter and nothing escapes.